When the fiscal module answers a date with a year before 100, the date pickers cannot really hold it, yet nothing reports a problem. Such a date should raise the usual "Invalid argument to date encode" error and leave the picker showing its previous date.

Today DatePicker sets the minimum date to year 1, with a comment claiming any date the module answers can be shown. The callers pass the result of ParseYmdDate straight to setDate. ParseYmdDate accepts years 1 to 9999, but a date edit's lower limit is year 100, so a year from 1 to 99 probably gets clamped or quietly ignored instead of reported. I'll set the minimum to year 100 and add a ShowDate helper. It throws framework::Exception for an invalid date or one outside the picker's own minimumDate/maximumDate, and only otherwise calls setDate.

I'm keeping ParseYmdDate's 1–9999 range unchanged, because that limit belongs to the picker, not to the parsing. To keep the error text identical, I'm moving the message into DateEncodeMessage, which both places use. The query handlers in TaxCurrencyClock and ReceiptOptions switch to ShowDate. In ReceiptOptions, firstDay is set before lastDay, and the existing catch reports the exception. Tests should check that year 99 raises the message and leaves the picker untouched, and that 01.01.0100 is shown.